When a TAB file line writes no rhythm flag ("x", or a blank where the flag stands) but an earlier empty place such as "2!" has changed the held value, the imported chord shows a visible flag the file never printed. It should keep that flag hidden, so the score and a TAB re-export match the source.

Today ReadChordText takes the current rhythm for a chord whose line writes no flag, and AddChord pushes the chord with whatever mark the conversion gave it. Only flags the line writes are meant to be printed. An empty place like "2!" changes the held value without producing a chord, and a line left out can do the same. The next "x" line therefore carries a value that differs from the last chord kept in the voice. Drawn, that flag shows a change the file does not print. I plan to record in ChordText whether the line held its value, and to keep a keptRhythm_ with the value and tuplet (masked 0xF7, so the dot is ignored) of the last chord kept. ReadText resets it with rhythm_.

In AddChord, I hide the flag by setting kFlagHiddenMark in the status bits 0x0F00. I do this only when the line held its value, the chord has no other ChordMark, and the value differs from keptRhythm_. I then update keptRhythm_ on every chord kept. The update has to come after ConvertPositions, so a chord that fails conversion does not count. Comparing against the last kept chord, and not against rhythm_, is the point: rhythm_ already includes the change from the empty place. The test "1a\n2!\nxb\nxc" should pin this down. The first "x" gets the hidden mark, and the following "x" stays plain because it holds the same value.